In newDatabaseFile, the local strings that get returned (the default path and each numbered candidate) are declared const. A const local cannot be moved out when returned, so it is copied, and move-on-return static analysis probably flags it. Returning them should not copy.

Today newDatabaseFile builds the path in a const QString named. That is BDPsy.mdb when the session is a server, otherwise session.DbFile, resolved against the current directory. If no file exists there, it returns named. Otherwise it loops from n = 2, building a const QString candidate of the form "base (n).suffix" in the same directory, and returns the first one that does not exist. Both returned objects are const locals. When copy elision does not apply, a const local cannot be implicitly moved on return and is copied instead. That is probably what a move-on-return check objects to. QString copies are cheap because they are shared, but dropping the const costs nothing. Neither variable is changed after it is initialised.

I only drop const from these two returned variables. info, base and suffix stay const because they are never returned. The declaration of named now fits on one line, so I join it. Behaviour does not change. The names generated, the order they are tried in, and the rule of returning the first path that does not exist stay exactly as they are. An existing test of the numbering, with the file taken and with "(2)" also taken, should still pass without any edit.